The test sources open their namespace and class blocks with the brace on its own line, unlike the project's chosen style. Nearby code keeps the brace on the same line. This file, with the anonymous namespace, TRepaintingPrompts and TestFreedViews, should match so formatting stays consistent and reformatting yields no stray churn.

Right now this file opens the anonymous namespace, the TRepaintingPrompts helper (derived from TPromptLog) and the TestFreedViews test class with the opening brace on the next line. That is the old Allman-style placement for namespaces and classes. The rest of the sweep puts these braces on the same line. Function bodies such as Line(int w, int x, int y) keep their brace on its own line, so I leave those alone. Only namespace and class openings change.

This is purely cosmetic, so I add no logic and no tests. The test still only has to compile and pass as before, with Q_OBJECT and the member declarations untouched. The other test files and headers get the same treatment. Some of them also have single-line if statements split onto two lines, but nothing like that seems to apply here. It is probably worth running the formatter over the whole tree afterwards to confirm it leaves this file unchanged.